The UI code is inconsistent in how it names constants. Some are written with a "k" prefix: column widths, row heights, file filters, help topic numbers and menu identifiers. Other constants in the same namespaces use plain PascalCase, such as DefaultsSubmenu, TrailCode, PointFileDialog::Title and OrvPointsDlg::Columns. Readers have to keep two conventions in mind, and new code keeps copying whichever one sits nearby. The UI code, including the Point Data dialog, should follow a single convention: plain PascalCase constants with no "k" prefix. Behaviour, layout and the text shown must not change.

In the Point Data dialog, the file-local constants in the anonymous namespace all carry the "k" prefix. These are kColumnWidths, kRowHeight, kRowsShown, kPlotWidth, kReportLines and kPointFileFilter. The dialog's help topic number comes from the class constant kPointsHelpTopic, which is declared in the TPointDlg header. Yet the same file already uses OrvPointsDlg::Columns, PointFileDialog::Title and PointFileDialog::DefaultExtension, which have no prefix. So the file mixes the two styles side by side, and this is the whole problem. Nothing misbehaves; the names just don't read as one codebase.

I am going with the unprefixed PascalCase form. It is what most of the surrounding constants already use, and it matches the Qt-style and class-scoped names the code leans on. The other way, adding "k" everywhere, would mean renaming far more names, including enum-like members such as Columns and shared dialog constants. That would push the change into more places for no gain. The rename is mechanical. Each constant keeps its type, its value and its comment. So the widths {28, 60, 60, 60, 60, 60}, the row height of 20, the 12 rows shown, the plot width of 700, the 15 report lines and the filter string all stay exactly as they are.

Inside this file, every use has to follow the rename. That covers the grid's minimum and default section sizes, the std::max over the column widths, and the minimum height built from rows times row height. It also covers the report area's minimum height, the plot's minimum size (width by width * 2 / 3), and the scaledToWidth call in fitPoints. The QFileDialog filter goes through QtFileFilter and needs the new name too. The constructor's call to TOrvDialog has to use PointsHelpTopic, which means the header declaration changes with it.

Name clashes are the edge case to watch. Dropping the prefix can make a file-local constant collide with a member, a Qt name, or something else in orv::ui. PlotWidth, RowHeight and ReportLines look like they could plausibly shadow or clash, so I need a look through orv::ui and the class members. PointFileFilter must not collide with anything in PointFileDialog, and it shouldn't, since that one is scoped. The compiler will catch real ambiguities, but quiet shadowing inside a lambda would not be flagged. So I should check that choose_ still picks up the namespace-scope filter.

The same sweep has to reach the rest of the UI so the convention actually becomes uniform. The Movement dialog's library and mark grid constants and its help topic need renaming. So do the main menu identifiers like SavePointsMnu and ExitMnu, and the main window's width texts, point size, caption and designed size. The close question is the one place where the new name is not the old one minus its prefix: it becomes CloseQueryText, probably to avoid a clash. The constants still referenced by markDialogs, the mark file filter and extension, need the same treatment wherever they are declared. Any tests that name these constants, such as help topic numbers or menu ids, have to be updated as well.

No behaviour changes, so a test only needs to pin down that nothing moved. A test should confirm that the Point Data dialog still registers help topic 7 and still offers the same file filter and default suffix. It should also check that the grid keeps its minimum section size and minimum height, and that the plot's minimum size stays 700 by 466. A build of the whole UI plus the existing dialog tests is the real check that no old name is left anywhere.